The employee header form has three field rules that must hold in every parameterised setup. Leaving a post code field fills the town beside it from the municipality table, but only when that town is still empty, and this applies to both address pairs. Leaving the birth date computes an eTIN from name, first name and birth date when a personnel number is present and the eTIN is empty. Tabbing out of the weekly-hours field, the last header field, asks to save pending changes and then puts the cursor on the personnel number. These rules need to be pinned down so later edits cannot quietly break them.

The form reacts to focus leaving a field, and the FieldRules fixture already drives that: type puts a value in a control, leave fires the focus-out with a given reason, shown reads the displayed text, and prompts records message boxes and supplies answers. I plan to use these as they are and add one test covering all three behaviours. Each one depends on a precondition, such as an empty target, a number being present, or the reason focus left, so a test that checks only the default case would be too weak.

For the town rule I add a single tblGemeinden row for 50667 Köln and loop over three cases. An empty town on the first pair gets filled. A town already set to "Bonn" must stay as it is, because overwriting what the user typed is exactly the failure I want to rule out. An empty town on the second pair (plz2 and ort2) gets filled too, since that pair can easily be left out of the wiring. I use QString::fromUtf8 for the expectations so the umlaut compares correctly, and I print the field and the prior value on failure so it is clear which case broke.

For the eTIN I fill persnr, name, vorname and geb, clear eTIN, and leave geb. I compute the expected value by calling fktPerETIN with the same inputs instead of hard-coding a string, so the test checks the wiring and not the algorithm. I also assert the result is non-empty so the test cannot pass on two empty strings, and I check that no prompt appears along the way.

The last-field rule needs a stored employee. I set one up with tariff, employee 4712 and fktPerPNr, show the form, and change gebort to create a pending edit. Leaving wostd by mouse must not prompt, because only Tab means "done with the header". Leaving by Tab with a Yes answer must show exactly "Änderungen speichern?", must write "Bonn" to Zy.tblPers, and must move focus to the persnr_E control.